The bill windows (Sell, SellBack, Purchase, PurBack, Adjust, CheckInv, CheckStore, PurOrder, SellOrder, CKCInit and the Cus* bills) build their line grids from a column dictionary and then load the lines dataset "ds1" into that grid by field name. Nothing checks that the two stay in step. If a dictionary names a column that GetById no longer returns, or a list is missing its size block, the window breaks at run time. I want coverage that guards every bill dictionary against its lines, on every backend.

Today the Documents suite covers saving, auditing and rights, but nothing checks the column dictionaries that the bill windows use. Each window looks up its list by listname through DALURL_TblList_GetAll. It takes tbllistid from that row and fetches the field rows with DALURL_TblFa_GetById. Then it binds faFieldName to columns of the "ds1" packet that DALURL_<bill>_GetById returns. If a seeded dictionary and a GetById query drift apart, the windows fail by field name, and the suite would not notice.

I'll write one table-driven test rather than thirteen near-copies, with SCOPED_TRACE naming the failing list. Most lists follow the Core_<bill> pattern, but a few don't: CheckStore uses Core_CheckStoreD, CKCInit is bare, CusSell maps to CusSellServer, and CusPurBack and CusPurOrder map to CusPurBackD and CusPurOrderD. So the pairs are spelled out explicitly instead of derived from the bill name. Calling GetById with id -1 should return the empty lines set with its full column shape and no data, which is all the check needs. I still need to confirm that every bill's GetById answers -1 that way on each backend.

For each list the test pins down four things. The list row is found exactly once, and sizepos is non-empty so the size block exists. The dictionary has at least five fields, which guards against a lookup that matches nothing and passes vacuously. Every faFieldName resolves through FindField on the lines dataset, and a failure names the missing field. The suite is already instantiated over testkit::Backends(), so this runs on each backend without extra setup.